Two problems with dragging labels on the canvas. A plain press on a label that is not already selected only selects it, so the user has to click once and then drag again to move it. A click whose pointer wavers by a pixel moves the object or snaps it to the grid, and leaves an unwanted undo step. Wanted: a drag moves a label straight away, and a click never moves or resizes anything.

Today SelectObjectView only enters the MoveObject state when a plain press lands on an object that is already selected. A plain press on an unselected one selects it and goes into SelectObject, so the drag that follows does nothing to it. EndToolState also moves the selection whenever the snapped delta is non-zero, and always resizes for ChangeObjectSize. A one-pixel tremble between press and release is therefore enough to move the object or snap it, and it records an undo step. The existing test hides the first problem because it selects the label with a mouseClick before it drags.

I will make a plain press on an unselected object select it and enter MoveObject too, while additive presses stay in SelectObject. Moves and resizes should begin only after the pointer leaves a dead zone around the press, 45 units, which the code comment gives as three pixels at full size. Checking only the delta at release is not enough. The outline must not jump while the pointer is still inside the zone, so Move records once the zone has been left, SetToolState clears that record, and DragOffset returns nothing until then. A drag that leaves the zone and comes back still counts as a drag. The test must clear blnSelected by hand, press, move and release one pixel away, and then check that the label is selected, its left is unchanged and undo is disabled. It then runs the real drag, which must still produce a single undo step.